The fuzz harness and the texture decoders are out of line with the project's formatting style. Some lines run past the column limit. Others keep function bodies or case labels on the same line, which the formatter no longer accepts. The source should be reformatted so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

The fuzz entry point in this file does two things. It runs each container parser against a DeviceSupport that enables every feature, and it aborts if parsePKM succeeds but leaves data null or dataLen shorter than width times height times three. The logic is fine. Two spots just don't match the formatter's output. The Parser alias breaks its parameter list at a different point than the formatter now wants. The parsePKM condition runs past the column limit on one line. The same pass also touches the PVRTC, PVR, ETC1 and S3TC sources: short one-line functions get expanded, case bodies go on their own lines, and wrapped expressions are realigned.

I am only re-running the formatter over these files, not restructuring anything by hand. That keeps the conditions exactly as they are: the std::int64_t widening and the short-circuit order stay untouched. Nothing else needs to change. No new test is needed beyond confirming that the fuzzer and the decoders still build and behave the same. I should also check that the formatter's own check now reports these files as clean.